The deal ticket has its own copy of the rule for reading a plain number: optional sign, digits, at most one decimal point, blanks around it. The same rule already exists in shared code. Two copies can drift apart, so the ticket should read numbers exactly as the rest of the program does.

DealTicketText::number trims blanks, checks the text with a local plainNumber, converts it with toDouble and rejects any result that is not finite. The shared plainNumberValue, declared beside cleanKey, promises the same thing: a sign, digits and at most one decimal point, blanks allowed around it, and nothing for empty text, exponents or grouping. Its body also begins by trimming blanks. I will have number simply return plainNumberValue(text). That drops the local namespace and the cmath include, and keeps one place that defines what a ticket number is. The trimBlanks helper is also duplicated, once in the byte reader and once in the globals, and it is moving into a shared platform header. Both callers then include that header.

I still need to confirm that plainNumberValue rejects non-finite values, as the old code did. Tests should pin down that a lone sign, a lone point, "1e5", "1,000", text with tabs and empty text all give nothing. They should also pin down that " -1.5 " gives -1.5 and that numberOrThrow keeps its behaviour.